When the broker refuses a login with "bad user name or password" or "not authorised", sfpublish and sfcollect print only that bare line. The operator can't tell which user was sent, whether a password came from SF_MQTT_PASSWORD, or whether it was left out because no -u was given. The refusal line should name the user and say where the password came from, or why none was sent, so a credentials mix-up is obvious from the one line.

Right now BrokerLink::open builds the speaker_ from the user and the taken-over text, and reads SF_MQTT_PASSWORD directly with getenv when calling mosquitto_username_pw_set. The connected callback calls read_connack(rc, v5_), and that function takes no Speaker, so the refusal texts can't mention who logged in. I'll read the credentials once, through a shared credentials module, taking the user from options_.user. That gives the password, whether one was present, and a description of both. The same result feeds the password to mosquitto (nullptr when none) and the speaker_'s new credentials field, so the message can't disagree with what was actually sent. A second getenv would risk that.

read_connack then takes the Speaker. Only the two credential refusals (bad user name or password, not authorised), in both the v5 and 3.1.1 tables, append the description. Client id, banned and the others stay unchanged, and an empty description leaves the text as it was. The edge cases are an unset SF_MQTT_PASSWORD and a password set with no -u, which is never sent. Both need distinct wording. The unit tests should pin the appended text for both protocol versions, and the fleet tests the full stderr line for each program and case.